The registry code is wrapped at a narrower width than the rest of the project. In the Windows registry wrapper, short one-line functions such as the handle conversion and the close call are spread over three lines. Long calls and signatures break at odd points. The registry interface header, the in-memory test registry and its header are wrapped the same way, and their trailing comments sit in uneven columns. I want these files laid out in the project's wider style so they read and diff consistently with the surrounding code. Behaviour must not change at all.

The Windows wrapper, TWinRegistryApi, forwards each IRegistryApi method to the matching Win32 call: RegCreateKeyExA under HKEY_CURRENT_USER, RegQueryValueExA with and without a buffer, RegSetValueExA and RegCloseKey. It converts TRegKey to HKEY through ToHandle and passes the status back as int32_t. The logic is fine. The problem is only layout. Lines break around the 100-column mark, while the project's wider limit fits them on one line. ToHandle and CloseKey are tiny bodies stretched over three lines, and signatures like QueryValueInfo and SetValue split their parameter lists for no reason.

I'm reflowing rather than editing by hand, so I'll apply the formatter's settings at the wider column limit. Every file it touches will then match what the tool produces on its own, and later runs won't produce churn. That includes allowing short function bodies on one line. Where a call still doesn't fit after the assignment, as with the RegQueryValueExA call in QueryValueData and the RegSetValueExA call in SetValue, the break goes after the "=" or the opening of static_cast instead of inside the argument list.

This also has to cover the other registry files. The IRegistryApi declarations in the interface header should match the implementations, and so should TMemoryRegistry's header and source. The trailing comments on the status constants and the member maps will realign to a new common column two spaces after the longest line. Longer signatures such as QueryValueData and SetValue will still wrap, just at a later parameter. PutValue's definition in the memory-registry source stays split, as the unchanged context there shows.

None of this changes any tokens. Arguments, their order, the casts and the status handling stay the same, including setting key only on ERROR_SUCCESS. No existing test needs editing. The check I want is that the project still builds on Windows and elsewhere, that the existing registry tests against TMemoryRegistry pass unchanged, and that running the formatter again on these files leaves them as they are.